Every simulation step currently counts the trail cells and the total of the marks it leaves. It does this inside the evaporation pass, the diffusion pass and the agents' deposits. The header says this work costs about a sixth of a step on the default world. Most runs never read those two figures, because only a recorder of step measures needs them. The counting should be switchable and off by default. Asking for the last step's measures must still return correct trail cells and a correct mark total whether the counting was on or off.

At present, diffuseBand calls GridKernels::tallyMarks on each row it writes, while that row is still in the cache, and adds the result to band.trailCells and band.markTotal. fieldPass hands evaporateAndCount a parameter block that makes it count as well. moveEveryAgent adjusts `deposited` and `newTrailCells` on every deposit. All of this runs on every step, and stepMeasures simply returns a reference to m_stepMeasures. I want a switch, m_marksTallied, that is off by default. When it is off, these passes skip the tally. The flag goes into the evaporateAndCount parameters, which probably needs a matching field in that kernel's struct. The diffusion row tally gets an `if`. For the agent loop I make moveEveryAgent a template on a bool, so the per-deposit branch disappears at compile time. MoveAgents then picks the instantiation once through a small generic lambda.

Callers still expect correct measures, so stepMeasures stops returning a reference and returns a value. When the last step did not tally, it runs tallyMarks over Cells.Mark in a pass of its own, using the stored visibilityThreshold. I could instead recompute whenever m_marksTallied is off right now. That would go wrong if someone turns the flag on between a step and the read. So UpdateField records the flag as m_stepTalliedMarks at the moment it sets m_stepMeasures.

There is an edge case before any step. Setup and Teardown zero m_stepMeasures, and those zeros count as a valid tally, so both must set m_stepTalliedMarks to true. A test should run the same seeded world with tallying on and with it off. It should check that trail cells and mark total from stepMeasures match after several steps. It should also check the zeros just after Setup, and flipping the flag partway through a run.